Several windows (receive sysex, send sysex, bulk transfer, wave editor, MIDI setup) each carry their own private copy of a helper that builds a push button with an object name and tooltip. The copies have drifted: argument order and string types differ. I want one shared way to make these buttons so the windows stay consistent and a fix lands everywhere at once.

Right now this receive window has a file-local Button helper. It creates a QPushButton with the given text and parent, sets its object name, and sets its tooltip, which defaults to empty. Record, Stop, Save As and Close are built with it. The send sysex and bulk transfer windows have the same helper verbatim. The MIDI setup window's copy takes const char* for text and tip and has no default. The wave editor's copy puts text first and parent last. So the duplication is real, and it has already diverged. I'll move the helper into one shared widgets header whose signature keeps this file's order (parent, name, text, optional tip). That way most call sites only need a rename.

The wave editor callers have to be reordered by hand, and that's where a mistake could slip in. I have to check that no text lands in the name slot. Object names matter here, since names like SSCommand2 or SendToUWTCom are probably looked up in tests or saved state. Close, passed without a tip, has to keep working through the default. A test should confirm that each window still exposes buttons under the same object names, with the same text and tooltips.